Two test files each define their own helper for launching the tervana-convert executable and collecting its exit code and error lines. The copies have already drifted apart. One copy should live in the shared test utilities so every converter test runs the tool the same way.

This test file has its own anonymous-namespace `Run` struct and `runConverter`. They start TERVANA_CONVERT_EXECUTABLE, wait up to 60000 ms, and keep only the exit code and the stderr lines. The other test file's copy also keeps stdout as bytes and as text, the elapsed time, and can take a process environment. I'm moving the fuller version into the `testutils` header as an inline function with the environment defaulted to the system environment. Because this file already has `using namespace testutils;`, deleting the local copy lets its calls resolve to the shared one unchanged. Existing calls pass only arguments and read only `exitCode` and `errorLines`, and both members keep their names and meaning: -1 on a timeout or abnormal exit, stderr split with empty parts skipped.

The header needs QElapsedTimer, and the other test file no longer does. It is still worth checking that nothing in this file uses `Run` as a local name in a way that would now clash. The existing tests should keep passing as they are, which shows the shared helper behaves the same.